The ECU simulator's public methods that tests call, such as pokeItem, addFault, clearCalls and loseLink, use lowerCamelCase. Most of the surrounding API, like DotLeft, GetFlag and SetActivePage, uses UpperCamelCase. The simulator's test-facing calls should follow that same naming convention, so the test code reads consistently.

Today the tests drive the simulator through r.sim() or rig.sim() with pokeItem, addFault, clearCalls and loseLink. Those are lowerCamelCase calls among names like DotLeft, GetIniettateGasCutoff, SetFlag and SetActivePage. I am renaming the simulator methods to PokeItem, AddFault, ClearCalls and LoseLink. The alternative is to keep the old names as forwarding aliases, but that would leave both spellings in use, so every caller moves to the new names instead. The behaviour stays exactly the same. PokeItem still returns the bool that ASSERT_TRUE checks, and AddFault still takes the same designated-initializer fault with .op and .code.

The renamed methods are probably declared and defined in the simulator itself, which I still need to look at. Every call site has to change along with them: this correction-page test, the accessor tests, the adaptive and variator page tests, and the main window tests. Other callers may exist, so I will search the whole project for the old names. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed.